The main screen's keys are fixed today, so nobody can rebind a command that collides with their habits or with a hotkey they want. I want a `[keys]` table in the configuration that remaps main-screen commands by name. Mistakes should stop startup with a clear config error naming the file, before the screen opens. That covers an unknown command name, one key given to two commands, and a hotkey that lands on a main-screen key. Otherwise a key would silently do the wrong thing, and on a trading screen that could mean closing a position.

Right now `load_config_file` only checks that each `hotkeys[i].key` parses with `parse_hotkey`. If one doesn't, it fails with a long inline list of valid key names. It never checks the hotkeys against the main key table, so a hotkey on "g" would quietly shadow or be shadowed by `first`. The table itself now gets names ("buy", "first", "close_or_cancel") so that `[keys]` can refer to commands, and `main_keys()` becomes `default_main_keys()`, the table before configuration. I'm keeping the per-hotkey parse loop because it gives the precise "hotkeys[i] (key …)" message. I'm replacing the inline key-name prose with a shared `key_names_help` so the same wording can serve the `[keys]` errors. After that loop I read the hotkeys with `read_hotkeys` and run `bind_main_keys(default_main_keys(), config.keys, *hotkeys)`. Each error comes back as "Failed to parse <path>: <message>".

I only validate here and still return the raw load. The binding probably gets redone where the app builds its tables, so this check has to call the same function to avoid disagreeing with it. A test should pin down the exact messages: a clash inside `[keys]` ("\"b\" is given to both `buy` and `refresh`"), a misspelled command ("unknown command \"refersh\""), and a hotkey colliding with a default key, which names both `first` and the hotkey's number. Each case should exit with status 1 and an error that starts with "Config error: Failed to parse" and the path.